The title page merged into the shipped Word/Writer templates only carries the basic general data and the net amount. Several fields users expect are missing: the estimate's authors with their functions, the CPV codes, the specification number (when "Z numerem specyfikacji STWiOR" is ticked), and the price lists the estimate was priced from. A compound estimate's title page should also show its net, VAT and gross totals, matching its own recalculation. It should be followed by a page listing each chapter's price lists and overheads, so the printed document is complete without manual editing.

Today `title_fields_of` fills the client, object, site and preparer, and, with values, the labour rate, the net amount and its amount in words. The title-merge test checks these and the overheads against both shipped templates. The estimate's other data is already stored: authors, CPV codes kept with 0x01 between them, the specification text and the price list file slots in the general data. Nothing reaches a placeholder, so a user has to type it in by hand. For a compound estimate, the title page should carry the compound's own totals. Its chapters' price lists and overheads have no place to go at all.

The new fields go into `title_fields_of`, and the compound's constituents become a separate list of lines. That list is handed to `merge_title_page` as an optional extra page. I would rather not cram them into one multi-line placeholder, because each chapter needs bold "Cenniki" and "Narzuty" headings and tab stops. A list of text-plus-bold lines lets the zip writer emit a page break and real formatting for both .docx and .odt. Callers that pass nothing keep the old output.

Most of the work is in the edge cases. A price list file that cannot be opened, or has an empty description, should still be named by its file path; the fixture uses "brak/…" paths for exactly that. Labour lists show only when there is no labour rate, since the rate replaces them. Each group (labour 0–2, materials 3–5, equipment 6–8, simplified 9) takes the first non-empty description. Empty groups leave their placeholder absent rather than blank. Price lists are values, so without values none appear. The specification number depends on the fifth check of the title page group, so by default "SST" must be absent. Authors are "name - function" one per line, followed by a blank line and "Sprawdzający:". The CPV codes join with a space.

For the compound test, I copy demo_compound.kvr and demo_garage.kvr from the build's examples into a temp folder. The compound needs its constituent beside it. I compute the expected totals independently with `compound_from_json` and `recalculate_compound` from the source JSON. I format them with `text_money` trimmed of leading spaces, because the title fields use trimmed amounts. I also assert VAT is non-zero so the comparison means something. The compound must not get "CennikMat" or "Narzuty" fields; those belong to a simple estimate.

The extra page should hold six bold block headings for three chapters, and the first line should be bold. After merging each template, I search the document XML for the page break. In .docx that is the `w:br type="page"` element. In .odt it is the paragraph style "KovraBreakBold", which must also be defined. The gross amount must come before the break and "Narzuty" after it. A QXmlStreamReader pass confirms the XML stays well-formed, since injected runs and styles are the easiest place to break a document silently.

Besides the printouts code and header, the fixture's JSON gains authors, CPV, specification and price list file keys. The estimate writer the test uses probably needs to accept these; that needs a look. The test target must now link the calc library and Qt's XML reader, which probably means a build file change. The existing "without values" check should also cover "CennikMat".